When a log is too long for an .xls file, the refusal message always suggests CSV or XLSX. If the log is also longer than an XLSX sheet can hold, that advice is wrong and sends the operator into a second refusal. The .xls message should name only CSV in that case. The XLSX refusal wording should also live beside the .xls one, so every caller shows the same text.

Today XlsRefusalText builds one fixed sentence. It gives the row count, formatted with the English locale, says an .xls file holds at most 65,534, and offers both CSV and XLSX (up to 1,048,575 rows). It never checks whether the count also exceeds the XLSX limit. The XLSX refusal is a literal string in the grid export code, inside ExportGridRows, with its own copy of the row formatting. I will split the .xls text into a shared head and a tail. The tail depends on rows > MaxXlsxRows, using the constant that the header now declares. Above that limit it names CSV alone and mentions the XLSX cap in parentheses. At exactly 1,048,575 rows the log still fits, so XLSX stays on offer. I'll add XlsxRefusalText next to it and move both row formats into one small helper in an anonymous namespace, then have ExportGridRows call the new function.

Tests should cover the three texts: an .xls refusal just above 65,534 offers both entries, one above 1,048,575 names only CSV, and the boundary count of exactly 1,048,575 still offers XLSX. They should also check that the numbers use comma grouping.